When a device's row width changes, the data hub throws rows away. After four-value rows, nineteen three-value rows are simply not stored, and only the twentieth switches the channel count. A short first line, or a line that sometimes carries an extra value, costs real samples. A recorder attached to the hub sees the same gaps. No row should be lost: short rows should leave gaps, a wider width that recurs should be taken in, and a one-off wide row should keep what fits and report what it dropped. Names the user gives channels should also survive names that come from the stream.

Today the hub treats a width mismatch as something to wait out. The current test pins this down. After five rows of four values, nineteen rows of three leave the effective size at five and the line count at four. One more row flips the hub to three lines, with the real-time values taken from that last row. A single agreeing row in between restarts the count. Every row that arrives during the disagreement is discarded. The recorder's status line even adds a separate width-change counter into its rows-lost figure. That is the loss I want gone.

The fix is to keep every row and reconcile the shape afterwards. A narrower row is stored with NaN in the channels it does not fill, so after 5×4 then 19×3 there are 24 stored rows and channel 3 of the newest is NaN, both in the ring and in rt_values. A wider row cannot be stored as-is, but I don't want one stray frame to widen the plot for good. So a wider width is taken in only if it recurs within some window. When it is adopted, the extra values of the rows that led to it are filled in from what was held. If it does not recur, the row keeps the values that fit and the rest are counted under a per-value counter, ValuesTooWide. The recorder then reports values lost separately from rows lost, and the old width-change counter probably goes away wherever else it is used. That still needs a look.

A simpler choice would be to widen on the first wide row, or to keep the twenty-row rule and just buffer the rows. Widening at once makes one corrupt frame add channels permanently. Buffering under the old rule still throws away the wide values of the rows that led to the change. Holding wide rows over a window and backfilling serves both the partial first line and the every-tenth-line case.

The edge cases drive the tests. A partial first line of two values followed by 25 four-value rows must end with four lines and 26 rows. The first row is NaN in channel 3, every later value is exact, and nothing is counted as too wide. A third value on every tenth line of a hundred must yield three lines. Channel 2 holds the value on those lines and NaN elsewhere, again with a zero counter. A single ten-value row among three-value rows must keep its first three values, with 250 in channel 2, and count exactly 7 dropped. To read the ring by age I need a small helper that maps row 0 to the oldest stored row using head_index, effective_size and size.

The row tap needs its own test. A recorder must see each row once, in order, with the values the row finally holds. So the tap has to wait until the width is settled and not fire on arrival. I set the ring size to 10, smaller than the window a wider row waits in, so the tap cannot simply read back from the ring. Then I check the partial first row, all thirty backfilled four-value rows, and the stray five-value row cut to four, counting one value. The count of 102 rows and the last row are checked too.

Names are the other piece. set_name currently writes straight into the channel, so a name decoded from the stream can presumably overwrite it. User names should be kept apart and win over stream names. An empty entry falls back to the stream name or "I", and a name set for a channel that does not exist yet should apply once it appears. The test sets names before any channels exist, renames one, clears one, and checks that name_changed fires twice. It also checks that setting a name past the last channel changes nothing.